The excursion delay is not kept with the other statistics settings. The GUI has no place to set it and its window alerts always use zero minutes. The `auto` command defaults `--delay` to 0 instead of to the delay STATS.DAT holds. The delay should be a stored statistics setting next to the low and high limits. The report, the alerts and `auto` should all read it from there, so they agree and a saved delay is honoured everywhere.

Right now ReadBandOptions reads --low and --high into a StatisticsOptions, but it writes --delay into a separate double& out-parameter. FigureOptions and AutoOptions each carry their own delayMinutes, which defaults to 0. That split is why the stored settings cannot supply a delay. AutoOptions starts `band` from the stored options, but its delay still starts at zero. WindowAlerts also hard-codes 0 in setLimits. Keeping delayMinutes on StatisticsOptions fixes all of these. Every caller that seeds from stored settings then gets the stored delay for free, and --delay overrides it only when it is given. So I'm dropping the out-parameter instead of adding another one to thread the stored value through.

ReadBandOptions keeps its check that --delay is a number, 0 or more. FigureOptions and AutoOptions lose their delayMinutes fields. The report title block, RunAuto's setLimits and the auto help text ("STATS.DAT's, 0 when it has none") must now read figures.delayMinutes or band.delayMinutes. The limits view gets a minutes spin box. A test should pin that a delay saved in the statistics settings shows up as the report dialog's default. It should also probably check that `auto` without --delay uses the stored value.